Restoring a backup takes longer than it needs to. The database replacement copies every row from the source into the live database only when it commits. Nothing else happens while that copy runs: not the backup of the current data, not the moves of the other files, not the cleanup afterwards. The wait for the log's copy into the file then sits in the caller's path as well. The copy should overlap with the other restore work. An abandoned replacement must still leave the live database untouched with its write lock free. Write failures such as a full disk must still surface at commit.

Today Commit does all the work in one go. It compares the schema objects of main and the attached source, rewrites the contents and copies user_version and application_id. Then it writes the mark table, commits the held transaction and detaches the source. The destructor only drops the transaction and closes the connection. For a large database, the caller stays blocked through the whole row copy, even though the backup and the file moves could run at the same time. Nothing outside the held transaction sees its writes before the commit, so moving them onto a separate thread changes nothing for other connections.

I'll move the body into Write() and add StartWriting(), which runs Write on a std::thread. Any exception goes into failure_, and Commit rethrows it after joining the thread. If nobody called StartWriting, Commit still calls Write inline, so existing callers keep working. The connection must only ever be used by one thread at a time. So I install the progress handler before the thread starts, and I remove it only after the join. The destructor also has to abandon work that is still in progress. An atomic stop_, checked by sqlite3_progress_handler every 1000 steps, makes the running statement fail quickly. Once the thread is joined, the transaction rolls back as before. The alternative is to wait for the full copy and throw it away, which wastes time on the path where the restore is abandoned.

Before the commit, I set wal_autocheckpoint = 0 on main so the commit doesn't checkpoint inline. Then I run a passive sqlite3_wal_checkpoint_v2 on its own thread. The rows are durable in the log as soon as the commit returns. A passive checkpoint never waits on another program's reader; whatever it leaves behind, later commits or the last close finish. The destructor joins the checkpoint thread before closing. The header needs atomic, exception and thread, plus the new members. On the caller's side, the restore should call StartWriting when it creates each replacement, and it can do its cleanup on a background thread.

Tests should cover several cases. Destroying the object right after StartWriting, or shortly after, leaves the live rows, integrity and the missing mark unchanged, and a writer that won't wait can still get in. A file-size limit that makes the writer fail mid-way shows up as the disk I/O error from Commit, with nothing changed. A normal StartWriting followed by Commit yields exactly the source's rows, plus the mark. A checkpoint running beside another program's open read should not block either side.